The tool panel cannot really be used from the keyboard. Its menu lists Import, Text and Fill, but it has no keyboard shortcuts and no mnemonic text. There is no menu entry for the pen or for erasing. The command buttons and the colour swatch also have no sensible place in the window's Tab order. Keyboard users should be able to choose every tool, turn erasing on and off, and Tab through the palette in a predictable order together with the rest of the window.

Right now the tools header keeps only a buttonCount. addTool creates one QAction, uses the same key both for the menu text and for the button's picture, and gives the action no shortcut. Nothing outside the widget can find out which widgets take focus, and the pen has no menu entry at all. I'll split addTool into two parts. A general addMenuEntry takes a menu key, whose text can carry a mnemonic, plus a QKeySequence. addTool then creates the button and the menu entry separately, because the button's picture key and the menu text key differ. A pen() slot lets the P entry switch back to the pen. Erase is a checkable entry that swaps the colour panel, since erasing is simply its second colour. Its checked state must follow brushChange so it never drifts out of step.

I'll replace buttonCount with a QList<QWidget*> of buttons. The grid position still comes from the count, and the list also feeds tabStops(), buttons first and then the swatch, which MainWindow can chain into its own order. MainWindow probably needs getCursor for keyboard drawing as well, so I'll declare that alongside. Because the menu title key changes to TOOL_MENU, the resources need new strings. A test should check each shortcut, check that the erase state follows swap, and check the Tab sequence.